Today the model readers hand back raw pointers that every caller has to release by hand with mdx_free_model. That is easy to forget, and easy to skip on an early return. Reading a model should give the caller ownership that releases itself. Callers such as the seed writer for MD2 samples then no longer need the manual free.

In write_md2_seeds I read each file in the mdx directory with mdx_read_model. If the read succeeds, I encode the model with md2_encode_model and write the bytes out. Then I call mdx_free_model on the pointer, which may be null. Once mdx_read_model returns an owning smart pointer, holding it as a raw pointer no longer compiles. The explicit free also becomes redundant. So I keep the result as an owning const local, pass m.get() to md2_encode_model since the encoder still takes a raw pointer, and drop the free. The null check stays, because the owning pointer converts to bool in the same way.

The model is now released when each loop iteration ends, including when encoding fails. That matches what happened before. Every other caller of the readers, in the tests and the tool, needs the same treatment. The test-local model_ptr wrapper in the demo tests can go. Existing tests that decode and re-encode models should keep passing once they hold the owning pointer too.